The agent can abort the whole process instead of shutting down in order. Once the scrape server thread is running, the only failure the main path handles is a collector-thread error. Any other exception from the collection loop, or from the start-up logging and settings just before it, escapes with the server thread still joinable, and the process is terminated. An exception inside the scrape server's own thread terminates it just the same. A failure should instead be logged, stop the server cleanly and end the run with status 1. A server failure should leave collection running. The agent should also work when started with SIGCHLD ignored.

Today `run` starts `server->serve()` on a `std::thread` with no handler around it. An exception thrown inside that thread reaches the thread boundary, and that means `std::terminate`. On the main path, the "Started" log line and the filling of `CollectionSettings` happen outside any try. The try around `run_collection_loop` catches only `tarn::CollectorThreadError`. That handler clears `g_run_flag` so the server stops, then sets status 1. Any other exception, whether a `std::exception` from formatting or allocation or something unknown, unwinds past a joinable `server_thread`. Its destructor then terminates the process without an orderly shutdown and without the exit status we promise.

My fix has two parts. Inside the server thread I wrap `serve()` in a try that logs "Scrape server stopped" and returns. A broken scrape endpoint then ends only the endpoint, much as a failed wait ends one step and collection goes on. On the main path I move the start-up log and the settings into the same try as the loop. After the `CollectorThreadError` case I add `std::exception` and catch-all handlers, each of which logs and sets status 1. I take the flag store out of the single handler and do it once after the try, whenever status is nonzero. That way every failure stops the server the way a stop signal does, and `join` returns. Another option is a guard object that joins on destruction, but it would hide the ordering. Keeping the explicit flag-then-join sequence keeps the "no exception passes the thread unjoined" rule readable in one place.

Separately, I call a new `reset_child_signal()` right after installing the stop handler. It sets SIGCHLD back to `SIG_DFL`. A process that inherits SIGCHLD as ignored has its children reaped automatically, so a later wait for a child fails. The collection probably waits on child processes, though that still needs a check. The reset belongs early, before any thread or child exists. It needs a declaration next to `install_stop_signal_handler`.

The edge cases I care about: a server that dies early must not stop collection, and status must stay 0 unless the main path fails. A `CollectorThreadError` must not be logged twice. A failure before the loop even starts must still join the server. Tests should check several things. An exception other than `CollectorThreadError` thrown from the collection loop should give status 1, with the server thread joined rather than a terminate. An exception from `serve()` should be logged while collection continues. Starting with SIGCHLD set to `SIG_IGN` should leave it at default after start-up.